The loader trusts a field's declared element or pixel count and only stops when a field has elements but no data bytes at all. A small file declaring huge counts can make loading slow and memory-hungry. Such implausible fields should be refused early, and the documented behaviour should say exactly what happens.

Today the documented rule stops the entry walk on a file that ends early, an entry whose counts or sizes reach past the end of the file, and a field with elements but no data bytes. Any non-zero data size that does not reach past the end of the file is accepted, and the declared count is presumably used to size the target list before reading. The benchmark measures building the polygon lists alone: 2 x 1,000,000 triangles, each a block list of its own. So a count far beyond what the file can hold probably costs a lot before the short read is noticed. The cheap, sound bound is the bytes left in the file. Every element or pixel needs at least one byte, so a count above that cannot be genuine. That field is then skipped, the walk stops, and earlier fields stay, matching the existing "true" outcome.

Short-but-plausible data stays tolerated. The comment must say that polygon slots that did not exist before read as 0, and the readers probably need checking to make sure that holds. Tests should pin three cases: a count equal to the bytes left is applied, a count one past is refused with earlier fields kept, and new slots under short data are 0.